In the service agenda, each order row shows a status badge whose width follows its label. Longer status texts push the total and anything after them sideways, so amounts and columns don't line up from row to row. All badges should occupy one fixed-width column, whatever the label, so the rows read as an aligned table.

In AgendaServiciosScreen::grupo, each row puts an AppStatusBadge straight into fila->contenido() with no stretch and no fixed width. The badge therefore takes its label's natural size. The total label right after it is fixed at 90 and right-aligned, but its x position still moves with the badge width. The client layout and the code label are stretch items (3 and 2). They absorb the difference, so their widths also change slightly per row.

I could give the badge a fixed width itself. That would stretch the pill's background or clip the text, depending on how AppStatusBadge paints. Instead I wrap it in a plain QWidget fixed at 110, using a zero-margin QHBoxLayout, and align the badge to the left inside it. The badge keeps its natural look and the column stays constant. One edge case needs a check: the longest label estadoOrdenServicio can produce must fit in 110. A test should confirm that totals line up across rows with different statuses.